Polling the ACPI PM timer through the 32-bit I/O read primitive is slow, because every poll takes the board's full I/O read path, and firmware spins on this timer in tight loops. I want those polls to be much cheaper. The result must stay indistinguishable from the board's own I/O read: the same value, the same clock advance, the same trace records and the same timer-overflow status. This has to hold when other accesses, trace settings, PMBASE, ACPI decode or an installed read source change between or during runs of polls.

Today HwIoRead32 forwards every access along the whole board route. For the PM timer that means decoding the port against PMBASE and the ACPI enable, advancing the clock, sampling the timer, updating the overflow status and appending a trace record, on every single poll. Timer-driven delay loops issue huge runs of identical reads, so this per-poll cost dominates. The obvious fix is to let the primitive recognise a repeat poll of the same timer port and answer it directly, skipping the full road.

The risk in any shortcut is drift from Board::IoRead. A cached decision about which port is the timer goes stale as soon as the host rewrites PMBASE in config space at device 31 offset 0x40, or clears the ACPI decode enable at 0x44. The clock step has to match exactly. When bit 23 of the counter toggles inside a run, the overflow status must be set just as the slow path sets it. Trace output depends on whether tracing is enabled and on whether it was cleared. An installed ReadSource must see every poll and get the chance to alter the answer, so the shortcut cannot skip it. I therefore prefer a fast path that is invalidated conservatively and falls back to the full read whenever anything relevant may have changed. Trying to be clever about partial invalidation is the riskier choice.

I will also look at the trace code. If it merges or counts repeated reads, the shortcut has to produce the same records, so that Format() is byte-identical. The overflow bit probably sits in the PM1 status word that PmRegister(0, 2) returns, so I need to confirm which register that is. After any config write and any change to the trace or the read source, the primitive's cached state must be dropped, or at least rechecked.

The test pins all of this down by differential comparison. A second Board is read only through IoRead, and both boards get the same perturbation before each run of eight polls. After each poll the test compares the returned value and Now(). After each run it compares the formatted trace and the PM status. The steps cover a plain run and an unrelated I/O read between runs. They cover advancing the clock to just under the bit-23 boundary, trace off, on and cleared, and moving PMBASE so the timer answers at 0x408 instead of 0x1808. They also cover ACPI decode off and back on, and finally installing a source that flips the low bit. For that last step the test also checks that the source counts exactly one read per poll.

Strict mode goes off on the tested board. After PMBASE moves or decode turns off, polls land on ports nobody claims, and those must still behave the same on both boards rather than abort. The test also uninstalls the read source at the end so it does not leak into later tests.